The screenshot mode can only render the main screen with the side menu closed. I can't produce a picture of the side menu for documentation or visual checks. I want a command-line way to take the screenshot with the side menu open instead.

Right now brevaneMain parses the options, optionally selects a tab and opens a file, and then calls delegate.renderScreenshot(opts.screenshot). On the delegate side, renderScreenshot always calls hideMenu(false) on the side menu controller before it shows the window and draws. Because of that, the menu can never appear in the image. The side menu controller already has presentMenu(false), so I'm extending renderScreenshot with a menuOpen parameter. It defaults to false, so any other caller keeps getting the closed-menu picture. When menuOpen is set, renderScreenshot presents the menu instead of hiding it.

In this file, I'm adding a plain boolean option "menu" to addOptions, with help text saying it applies to the screenshot. I'm passing parser.isSet("menu") straight through rather than folding it into opts. That keeps the change small, though it is slightly inconsistent with how screenshot and open are read. The flag only matters together with --screenshot, and on its own it probably does nothing. A check would run --screenshot with and without --menu and confirm that the exit code still reflects whether the PNG was written.